Adopting a freshly decoded copy of a container is currently implemented twice, once in the array and once in the dictionary. Each copy repeats the same revision check, locking and event posting. This shared protocol should live in one place so the two cannot drift apart. Only the item diffing should stay per class.

Right now VKContainer::adoptContentOf is a virtual no-op. VKArray and VKDictionary each override it. Each override takes the write items lock, bails out when fresh's revision is below ours, diffs the items into events, relinks children through ChildLinks, moves the items over, raises the revision, and finally calls postChanges. That skeleton is identical in both classes, and only the diff-and-move is specific. I'm turning adoptContentOf into a non-virtual method on VKContainer. Under withWriteItemsLock it does the revision guard, calls a new virtual takeItemsOf, and raises the revision. Outside the lock it posts the events through innerConnection.

The base takeItemsOf returns no events, so a proxy still takes nothing. postChanges is inlined into adoptContentOf, and its declaration goes away. VKDictionaryBase already has a takeItemsOf helper that moves the raw storage, so I'm renaming it moveItemsFrom to avoid a name clash. Tests should check three things. A fresh copy at a lower revision leaves items unchanged and posts no events. Array and dictionary diffs still yield the same add, remove and replace events. Events are posted only after the lock is released.